The help pages that sit between the menu's help entry and the quiz help page do not exist yet. The subject page ("Sujet") and the lesson help page ("EAO") are still on the list of screens to build, so the way through the help breaks before the quiz help page. Build both pages so that their buttons close them, open or raise the next page, and show the lesson help page's example dictionary box with the right title and glossary lines. The way through must keep working after the main window is closed. A page that is already open must come to the front with its state kept.

Right now the pages test covers only the angles page in its table of button rows: Command2 shows the dictionary box and Command1 dismisses the page. "Sujet" and "EAO" are still in the registry's still-to-build set, so the help route from the menu entry MnuHlpSujet to the quiz help page "QCM" stops partway. The lesson help page's Command1 should show an example dictionary box. That box needs a title, "Ondivar 95 v.1.00 {32 bits} - Aide - Dico (exemple).", and a list of terms.

For that box I am reusing the glossary table, not hard-coding lines in the screen. The angles page and the lesson screens already get their boxes from glossaryBoxes(), keyed by screen name. So I add an "EAO" entry there with style 64, a new example title constant, and the terms Aire, Angle droit, Carré and Côté. The box then comes from the same glossaryLine text as the lesson screens, and the help example cannot drift from the real entries. The test should compare against lessons::glossaryLine for each term, not against copied strings, and it should check style 64. Both names also come off the still-to-build lists in the registry and its test.

The button rows pin down each page's behaviour. On "Sujet", Command2 dismisses the page. Command1 dismisses it and then presents "EAO", or raises "EAO" if it is already open. The order matters: dismiss comes first here. On "EAO", Command1 shows the example box and Command2 dismisses the page. Command3 does nothing, so its event list is empty. Command4 presents or raises "QCM" before dismissing "EAO", which is the reverse order from "Sujet". I record each order exactly as the host sees it, because the events are compared as sequences.

The tricky case is the main window. The route must survive requestClose on "Ondivar" after the subject page is open. The open screens should then be "Sujet" and "Animat", and the desktop must not end. The walk continues: Sujet to EAO, then to QCM, with a click on QCM's Command1. Then I reopen "EAO" and use Command4 while "QCM" is still open. The raised quiz page must keep its state, and the mockStates string "011110" pins that. After that, QCM's Command3 and Command8 should leave only "Animat" open, and the desktop must still not have ended.

So the test needs the extended button table, one test for the example box's style and lines, and one test for the full walk with the main window closed. I still need to check that the screen-building code behind these screens builds "Sujet" and "EAO" with the button names the rows use.